The server and client settings pages accept a file port, an SSL port or a server port that equals one of the control ports set in Common Settings. The service refuses such values, and that port would then stop taking the control program. The pages should reject these ports with a tip on the offending field.

Right now CQKServerDlg::DlgToCtrl checks each of m_port and m_ssl_port only for the [1,65535] range through GetPortNumberFromEdit, and then checks that the two ports differ. Nothing compares either port with the client or server control port from Common Settings. The client page has the same gap for m_srv_port. The dialog code needs a source for those control ports that it can read without trouble. So CQKConfigControl should publish them as atomics whenever the GUI params are read from file or applied, with 0 meaning off. A shared static check on CQKTabDlg can then show one tip text on either page.

I keep the non-short-circuit pattern: every field is still validated and tipped, and the control-port check runs only after the range check passes, so a bad number still gets the range tip first. The different-ports check still runs only when both ports pass. A port of 0 cannot reach the control check because zero isn't allowed here. A test should set the control ports to 7100/7101, enter 7101 on the client page and 7100 on the server page, and expect a refusal with the new tip on each.